Several of the project's libraries sit in bare top-level namespaces: bands, qtreports, manufacturers, toolkit and benchbands. Everything else lives under varnholt. Those generic names can collide with other code linked into the same binary, and they make the project's symbols look unrelated to one another. Move all of them under the varnholt namespace. Then update every caller, including this report benchmark, the fuzzer, the batch tool, the bands benchmark and the Qt tests, so the whole tree still builds and runs unchanged.

This benchmark builds the largest key system with LargestSystem, fills a manufacturers::ManufacturerRecord for KESSLER, and runs the TForm3 report through RunReport. That returns a bands::Document. The three benchmarks time bands::ToJson, bands::ToText and qtreports::WritePdf on that document. Once bands, qtreports and manufacturers move inside varnholt, those unqualified names stop resolving from this file. The file already writes varnholt::GenerationState and varnholt::report::TForm3 in full, so I will use fully qualified names throughout rather than add using-directives. A using-directive would hide the very change of ownership we want visible, and it risks ambiguity if an old top-level name lingers anywhere.

The benchmarks' behaviour stays the same. The page counter, the skip-on-failure message and the temporary PDF path remain as they are. The same mechanical update has to happen wherever the old names appear: the fuzzer entry point, the batch main with its InterruptCleanup::Install and paper lambdas, the bands benchmark's SyntheticReport, and the Qt data-input test's toolkit widgets. The library headers and sources themselves need their namespace blocks wrapped too. Any remaining stray reference probably deserves a project-wide search. There is nothing new to test. The check is that everything compiles and that the existing tests, fuzzer and benchmarks still link and pass with the qualified names.